When a station's tag is viewed from the central database, the titles of the temperature and humidity charts give the range's lowest and highest readings. They should read exactly as the station's own data log gives them, for a whole-day overview and for a zoomed-in window alike. Today the central side gets these extremes from a separate aggregate query over every row, apart from the chart data. The test checks only the temperature print title, and only once.

Today `CentralRange::open` calls `readFigures`, which asks the server for count, min and max of temperature and humidity over every row and fills `m_extremes`. Only then does it read the chart. I want the extremes to come with the chart itself. At row detail they come from the rows' own extremes. At summary detail they come from the buckets, whose lowest and highest readings cover every row between them. The server then only counts, and `readChart` fills the extremes through an optional out-parameter. With zero rows no chart is read, so the extremes stay empty. A failed count now counts as an error.

The test should pin down what the user actually sees: both chart titles, not just `temperaturePrintTitle`, so humidity is covered too. I'll add a small `title(chartName)` helper to the test's `Viewer` struct that reads the `QChartView`'s chart title. The check comparing the central viewer with the local one goes where detail is Minutes, so the bucket path is exercised. A second check goes after zooming to 06:00–09:59 on the next day, where detail is Rows, so the row path is exercised. If the bucket extremes missed a reading, the first check would catch it. A wrong row-level computation would fail the second.